Opening a saved capture as a session picture reads it on a background thread, and that thread then reaches back into the window object through Qt's queued calls. I want the reader threads to touch nothing that the window owns, so that shutting down only has to stop and join them. The window should still pick up every finished read promptly.

Today the thread that `OpenCapture` starts captures `this` and, once `PictureOfCapture` returns, uses `QMetaObject::invokeMethod` with a queued lambda to reach `Loaded(l)`. So a worker thread calls into the window's QObject and builds an event that the GUI thread later frees. I want the reader to do less. It stores the result, sets a new atomic `done` flag after it, and writes a count to an eventfd. The main thread watches that eventfd with a `QSocketNotifier`, which is the pattern `TrafficEvidence` already uses for `newsWake_`. If eventfd creation fails, a 50 ms timer polls instead, and it runs only while reads are pending.

The eventfd counter merges several wakes into one, so `TakeLoaded` drains the counter and then checks every entry's `done` flag. It gathers the finished entries first and calls `Loaded` afterwards, because `Loaded` probably erases from `loading_`. The notifier has to be destroyed before `UniqueFd` closes the descriptor it watches. I therefore hold it in a `unique_ptr` declared after the fd, and I fix `TrafficEvidence` the same way: its notifier was parented to `this` and so outlived the fd. Tests should cover two captures finishing close together (both appear), closing the window mid-read, and the polling fallback.